The keychain cache can end up holding a stale secret. When a read is already asking the underlying store and a set or remove for the same account finishes during that time, the read then stores its older answer in the cache and overwrites the change. Later lookups return the old token, or one that was removed. A change made while a read is in flight must win, and later gets must return it.

Today Keychain::read checks the cache under the lock. On a miss it lets go of the lock, asks the store, and then takes the lock again to insert whatever the store returned. Meanwhile set and remove write straight into the cache under the same lock. If one of them lands while the read is out, the read's final insert replaces the newer entry with the value the store held before the change. I don't want to hold the lock across the store call, because that would serialize every keychain access behind a slow backend. So I'll keep a per-account counter that set (only on success) and remove (always) bump under the lock. The read records the counter before it lets go of the lock. When it comes back, if the counter has moved and an entry exists, it returns that entry and leaves the cache alone. If there is no entry, it falls back to inserting its own result. useStore must clear the counters along with the entries so nothing carries over between stores.

The test needs a store whose read blocks until the test releases it. It should start a reader on a thread, wait until the store is entered, then run set or remove and let the reader finish. After that, a get should return "new" for set and nothing for remove, and the inner store should show exactly one read, which proves the later get came from the cache.